Handheld calendar records that lie outside the sync window are lost to the host. An appointment entered on the handheld for a day beyond the window is skipped. Its change mark is then cleared, so a later fast sync never sends it, even after its day enters the window. Likewise, when the handheld moves an appointment the host already holds to a day outside the window, the host keeps the old version. Every handheld record should reach the host once it falls in the window, and a change that moves a held record out of the window should reach the host at once.

Today HandleHandheldRecord returns kOk for any record that is not gone and whose start time fails InWindow. Removed records are still matched so that archived ones reach their archive file, but a live record outside the window never gets to MatchHandheldRecord. That is fine for a record the host never needs. It breaks in two cases. The first is a record made outside the window: the run skips it, its sync flags are cleared at the end of the run, and later fast syncs see nothing changed. The second is a record the host holds that the handheld moves out of the window: the move is skipped, so the host keeps showing the old day.

The second case is the easier one. If the desktop or remote table already holds the record's ID, the record is the host's business wherever it now lies, so HandleHandheldRecord should only skip records outside the window that the host does not hold. I want a small helper, HostHoldsRecord, that checks both tables. It builds a CBaseIterator on each table, sorts by record ID and looks the ID up with a throwaway CDateBkRecord probe. It has to skip a null table, because the remote table may not exist, and an empty one, because there is nothing to sort. It needs the iterator header included and a declaration in the class.

The first case cannot be caught while reading changed records, because by the time the day enters the window the record is no longer marked changed. FastSync already ends with ExpandRemainingEvents, which reads every handheld record once more. It does this to expand repeating events whose occurrences were all outside the previous window. That is the same problem for repeating events, so I extend that pass rather than add another full read. I rename it CatchUpHandheldRecords. Repeating events not yet expanded in this run are still expanded as before, and the 1970 log is kept. A non-repeating record that lies in the window and that the host does not hold is now matched as a new one. I could instead avoid clearing the flags of skipped records or widen the window, but flag clearing is one call for the whole database, and a wider window only moves the edge.

Gone records are now filtered before either branch. The first pass already handled them, and matching them again here would be wrong. A record the host holds is not matched a second time, so anything the first pass matched, or that the host has among its own changes, is left alone. Sorting the tables on every lookup costs something for each live, non-repeating record in the window in the catch-up pass. The tables are probably small, but it is worth watching.

Matching held records that lie outside the window opens a conflict case. The host may have moved its entry into the window, or copied it with the same ID, while the handheld changed or removed the record. MatchHandheldRecord needs to keep both versions then. That depends on knowing whether a backup was read, because without one every desktop entry looks pending. That logic lives in the matching and loading code, and I will check it there.

A test should pin down both halves with a short window. It makes a record outside the window and confirms it is absent after the first run. It then advances so its day is inside the window and confirms the record reaches the host on a plain fast sync with no change mark. It also moves a held record out of the window and confirms the host sees the move in the same run.